The love-record database source does not match the project's formatting style. Several lines run past the column limit: the image attribute loop, the `dynamic_pointer_cast` returns in the record and reply factories, a few function signatures, and the date-range predicates. Short functions such as `resetForTesting` and `save` also sit on one line where the style wants a full body. Please bring the file into line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change at all.

The database file works, but its layout has drifted from the formatter's rules. Some one-statement functions are written entirely on one line: `resetForTesting`, which calls `gLoveRecordDataBase->reset()`, and `save`, which forwards to `SNSCoreData::sharedCoreData()->save()`. Some expressions are also wider than the column limit. These include the range-for loop in `addEntitiesToModel` that adds the string attributes to the image entity, the casts in `newLoveRecord` and `newLoveReply`, the signatures of `loveRecordWithIdentifier` and `loveRecordsWithIdentifiers`, the fetch calls in `loveRecordsBeforeDate`-style code and in the `loveRecordDataBaseIn` helper, and the `Predicate::andPredicate` pair in `loveRecordStringWithTs`.

The mismatch probably comes from lines that were written or edited without running the formatter afterwards. That is why some neighbouring functions, such as `newLoveComment` and `newImageInfo`, already wrap their casts in the expected style and others do not. The sibling sources have the same pattern: the image edit service, the submit uploader, the record service and the sync code all contain one-line bodies or over-long lines.

I'll fix this by running the formatter over the file rather than wrapping lines by hand. Hand edits would probably break in slightly different places from the tool's choices, and the next automatic pass would shuffle them again. Another option is to switch formatting off around these regions, but that only hides the drift. There is nothing unusual in these lines that needs a special layout, so the tool's output is what I want to keep. Each one-line function becomes a three-line body. Each long call breaks after its opening parenthesis and continues with a four-space indent. The date predicates move onto their own lines under `andPredicate`. The string-attribute loop keeps a single unbraced statement, now on the next line.

The main risk in a pure reformat is an accidental change in meaning, so I'll check the reflowed expressions token by token. In `loveRecordsBeforeDate` the arguments must stay in the same order: entity name, the `LessThanOrEqualTo` comparison on "date", the sort key "date", `false`, and the limit expression that turns a non-positive limit into 0. In `loveRecordStringWithTs` the bounds must still be `GreaterThan` low and `LessThan` high. The unbraced for loop must still control exactly one statement, `image.addAttribute(key, AttributeType::String)`. The following Integer32 loop must stay separate from it.

The same formatting pass also needs to run over the other affected files: the record service, image edit service, records submit, records sync and the fill test. In those files it expands the one-line helpers and key accessors, splits the long ternaries and lambdas, and re-aligns the trailing comments and the `kEmojiTypeGif`/`kEmojiTypeStill` ternary. Doing them together keeps the whole love-record area consistent, and the format check then covers all of them at once.

No new test is needed, because nothing is supposed to behave differently. The existing suite, including the fill tests for picture positions and for refetch batches of twenty, must build and pass unchanged. A second formatter run over these files must report nothing left to change. That check pins down that the code now matches the style and will stay stable under it.